When a reload swaps in a new queue player while mpv keeps playing into the spare entry the old player queued, the overlay redraws straight away. A cover meant for the new player flashes over frames that never stopped. The drawing over the video should stay as it is across that handover. Tests should also be able to read what is currently drawn over the video.

Today the render path calls overlay->render(root, seconds) and sends whatever the new tree draws. During a reload, the previous player is dropped while mpv plays on into the entry queued after its last item, and the next player takes that entry over. The new tree's first render is often a cover, because its player has not reported a first frame yet. Since mpv's frames continue, that cover only flickers.

I'll ask the media service whether the picture is being handed over and pass that to render as its keep flag. The overlay then holds back any tree that differs from what is on screen. Once the overlay is no longer holding anything back, I tell the service pictureHandedOver. The service ends the handover only if the next player has actually adopted the spare. Otherwise the drawing that matches could still be the old player's.

The service also caps the hold at kHandoverHold, so a cover still up at that point does show when frames really stopped. I'm exposing drawnOverlay so a test can pin this down: across a reload the drawn events stay unchanged, and after the hold expires the cover appears.